The JSON output disagrees with what downstream consumers and aggregators expect in a few places. Squitter change notes use the wrong texts and swap codes 1 and 2. The frequency-change cause says "NAKs" where consumers look for "NACKs". The label "_" DEL is passed through raw instead of as "_d". Ground stations carry no name. There is no way to stamp every line with a station id. An ACARS message that fails its block check loses all its fields, so aggregators reject it. These should match the established format, so that existing tooling parses our lines unchanged.

Today ChangeNoteName maps the four codes to "None", "Frequency change", "Channel down" and "Ground station down". Consumers use the established format's texts, and that format calls code 1 "Channel down" and code 2 "Upcoming frequency change". The table is keyed by the code, so I swap and rename those two entries and leave a comment. The comment is needed because the text output's FREQ CHANGE and CHAN DOWN assign those codes the other way round, and someone may later "fix" the JSON to agree with them. FrequencyChangeCause spells entry 1 "Too many NAKs". It has to read "Too many NACKs", because consumers match on that exact string.

AcarsJson currently returns only {"err": true} when blockCheckOk is false. Aggregators drop an ACARS object that has no fields, so I always emit every field. crc_ok will carry the block-check result, and err will be true only when the message never completed. Labels get a small mapping: the two-byte "_" followed by 0x7F becomes "_d", and any other label passes through as is. I keep that conversion in the JSON formatter rather than changing the stored label, because other outputs may want the raw byte. That is probably true, but I still need to check.

For names, PartyJson and GroundJson take a map from id to name. The "name" key is added only for ground stations whose entry exists and is not empty. Unknown ids keep the bare type and id, and aircraft never get a name. Every caller has to pass the map through from the burst context. That context also gains the station id that goes on each line under "hfdl", and a flag that turns MPDU header lines on or off, off by default. The command line needs matching --station-id and --output-mpdus options, and the end-to-end decode comparison has to pass them and strip "station" before comparing with the reference.

The squitter's ISO 8208 bit is easy to mix up with the load flag in the same fields struct. A test needs to set them on different squitters so that "iso" provably follows iso8208 alone.

So the new test in the JSON format suite builds a burst with four squitters, one per change note. Ground id 3 is named and id 9 is not. iso8208 is set only on the second squitter and loadFlag only on the third. After them comes an MPDU header and an unnumbered-data LPDU. That LPDU carries a performance report with reason 1 and a complete ACARS message labelled "_" DEL whose block check is false. The test checks that:
- there are five lines by default, with no MPDU line;
- the note texts are the new ones, and "iso" follows iso8208 only;
- the source object has the name for id 3 and none for id 9;
- the cause reads "Too many NACKs";
- the label is "_d", crc_ok is false and err is false;
- every line carries the station id.

Then it turns mpdus on and checks for six lines, with line 4 holding the "mpdu" object.